Playback output has four problems. The player can't be moved to another device from the desktop's sound settings, and losing its device stops playback with a fault. Seeks, fades, control changes and late-joined files sometimes click on a busy machine, yet come in later than needed on an idle one. Whoever records the sink loses the start of playback. A device switch holds everything up while the old device fades out. Wanted: honour moves made outside the player, fade on the device that was playing, make rewritten audio land cleanly and promptly, and keep starts whole.

Today the stream always connects to a named sink with PA_STREAM_DONT_MOVE. The reason is that a server-side move cuts the sound on one sink and drops it in at full level on the other. The cost is that the desktop's per-application routing has no effect on us. When the sink vanishes, the server kills the stream and we report a fault. I want to drop that flag and accept moves. There are two cases. If the old sink still exists, a person chose the new device, so the output should keep to it as if it had been chosen here. If the old sink is gone, the server only rescued the stream onto the default, so we go on following the default. The move callback must only post, through a new onMoved hook. The main thread then asks through adoptMove() which case it was, using the sink name recorded at connect or move time and the sink the stream was moved off.

Replacement timing is the deeper problem. replaceableFrom() puts rewritten audio a fixed kReplaceMarginMs beyond the device buffer. changeableFrom() uses a larger fixed kChangeMarginMs, because a late write that the server has already overtaken is heard as a click. Both are guesses: too short when the server is slow to take up writes, too long when it isn't. Having two entry points also pushes that guess onto the engine. I would rather measure. The stream already holds timing info. If it asks the server for fresh timing about every kTimingIntervalMs while playing, the round trips show how long a write takes to reach the server. A new OutputLead can combine the listener's position, the sink's buffer and that transit time into the point the server surely has not read. With that, one replaceableFrom() covers every case, and changeableFrom() goes away from the sink interface. A timing request can get lost, so one left unanswered for a couple of seconds is asked again. The request is issued from the write callback, which must stay non-blocking; asking is fire-and-forget, so that holds. leadUsec() exposes the figure for tests and measurements.

Never writing over what the sink has read also spares sinks that can't take audio back. There is a related issue at starts. When a stream sets in afresh, the server takes back what the sink read ahead, and a recorder of the sink loses that. So after every flush I write a pre-roll of silence: the sink's read-ahead plus kPrerollSlackMs. That way the server only ever takes back silence. m_written now counts ring frames only, with m_preroll tracked separately, so positions stay correct. delayNextStart() lets the pre-roll be longer when an old device still has a fade to play.

For device switches, selectDevice() should stop waiting out the fade. The old stream, if it is ready, running and has written something, is detached from the ring and from our state, then drained. It closes itself from the drain or state callback. Otherwise it closes at once, and also if the drain cannot start. At most kMaxRetiring such streams stay alive; one more closes the oldest. The destructor closes the stream and everything still retiring. The shared teardown moves into closeStream(). checkDevice() lets the engine refuse a missing device before anything changes. The locking rule widens to all members after m_stream.

The engine side changes with this: it fades through the queue and reads the resume position from the fade's end instead of calling fadeOutAndWait(). Other callers of changeableFrom() still need a look.

Tests should cover these points:
- a replacement never lands before the measured lead;
- the pre-roll precedes the first audio after a flush and does not shift the reported position;
- a switch leaves the old stream retiring, and it disappears once drained;
- the retiring count is capped;
- a move to a still-present sink pins it, while a rescue from a vanished sink follows the default.